The quit-save end-to-end tests cover a saves folder replaced by a file and a file size limit, but not a named pipe sitting at the save's name. Opening a pipe for writing can block until a reader appears, so the game could hang at quit, and today the test would hang with it. Nothing checks a quit that comes while the room just entered plays its scene either. In that case the game should end with 0, and the save kept should be the one made on leaving the room before. Please cover both, and make a game that never ends fail its test instead of stalling the run.

Today the fixture runs the built game on a driver-made save and waits for "Loading tile map " in the log, polling up to 1200 times at 50 ms. It then sets up the blocker, sends the signal with ::kill and calls game.wait(process). As far as I can tell that wait is a blocking waitpid loop. If the game hangs at quit, the whole suite hangs. That is exactly the risk a pipe brings, because opening a FIFO for writing can wait for a reader.

I want a bounded end. I'll put a non-blocking check on game_process: a static has_ended using waitid with WEXITED | WNOHANG | WNOWAIT, so the child stays unreaped for wait(). The end-to-end key test already has that same waitid check inline in ends_by_itself, so it can call the shared helper. The fixture gets an end_with(process, signal) that sends the signal and polls has_ended for about a minute. If the game is still running, it sends SIGKILL and records ADD_FAILURE before calling game.wait. The run path calls end_with instead of pairing kill with wait.

The pipe blocker moves the real save aside to saves.folder() + ".save", so the original is kept for the checks made after any case. It then makes a FIFO at save_file() with mkfifo and asserts success. Unblocking has to run before the early return that only lets the folder-is-a-file case through. There I expect the path to still be a FIFO, meaning the quit save did not replace it, and then rename the moved save back. The expected error text is "Unable to open savegame file for writing", the same as the folder case, so it fits the existing parameterised FailedQuitSave suite as a third value.

The scene test needs more. I'll generalise room_loaded into logged(text) and keep room_loaded as the "Loading tile map " case. A driver run with --saves 0 --room forest/glade:1 makes the starting save. The game only steps while its window has focus, and a dummy-driver window never gets focus. So without DISPLAY the test skips, or fails when CORVANE_REQUIRE_DISPLAY is set, so a CI meant to have X can't pass silently. It then unsets SDL_VIDEODRIVER and scripts "20 down Right" so she walks right into the den, whose scene waits for a key. Once "Loading tile map den..." shows, SIGTERM goes through end_with.

The test should pin down four things. The exit status is 0. The error log holds no "Exception". A driver run with --resume --where --saves 0 prints "loaded 0". It then prints "room forest/glade chapter 1", the save from leaving the glade, a chapter short, so going on replays the den's scene. If the den never loads, I SIGKILL the game and FAIL rather than leave it running.

In the lower-level tests, the pipe has to be passed over without blocking, both on load (falling back to the backup) and on save. The old "folder in the save's place" row in the backup-replacement cases moves into a test about names that are not regular files, covering both pipe and folder. The fresh-file cleanup also changes to work from the saved file's own name, for saves written through links. Those belong to the same work but are checked by their own unit tests.